Three path cases in the Drive connector's file tools need fixing, and each needs a process-level test that holds it in place.

An upload must send only the file the path check approved. If that name is swapped for a named pipe in the meantime, the pipe must never be opened.

A path ending in '/' names a folder. Today it must never be read as the file without the slash, for either a download destination or an upload source.

A download into a very deep new folder path under a low open-file limit must either succeed or fail cleanly, before anything is fetched or made.

The connector walks each path itself. It judges what it finds at the end: a regular file, a trusted pipe or device, or a refusal. It then opens the result. The suite already checks that an upload sends the file as it was opened, and that test is the model for the new ones. What nothing pins yet is the window between judging and opening. If that open goes by name, a rename in between can make it open something the walk never examined. For a named pipe, that open would let a waiting writer through, so the connector would be acting on an object it never judged. The fix in the walk is to reopen the O_PATH descriptor the walk holds, through /proc/self/fd, instead of the name. A second open by name followed by an inode comparison would still touch the pipe before noticing. Reopening fails plainly when /proc is not mounted, and that case gets its own message.

The race test needs a witness that cannot be fooled by timing. A writer thread opens the fifo for writing, which blocks until some reader appears, and then sets a flag. I wait until the writer is really inside openat by reading /proc/self/task/<tid>/syscall and matching the SYS_openat number. That read needs the writer's kernel thread id, which is why the test adds sys/syscall.h for SYS_gettid.

A swapper thread then loops renameat2 with RENAME_EXCHANGE between the source file and the fifo. Meanwhile the test calls gdrive_upload_file up to 300 times, stopping early if the writer is ever released. Each reply must be either a successful upload or the exact "is not a file" message, since the walk may land on the pipe. Afterwards the writer must still be blocked, and every request body the fake Drive received must carry "contents". Cleanup finds whichever name now holds the fifo and opens it non-blocking for reading, so the writer can be joined.

A trailing slash is the second gap. Probably the name is resolved with the slash dropped, so "old.txt/" would overwrite old.txt, and "data.bin/" would upload data.bin. A trailing slash means a folder, so the upload and download tools should refuse it up front with one wording: "Error: Destination '…" or "Error: Path '…", followed by "' ends in '/', so it names a folder; give the file's path". I cover an existing file, a folder that does not exist yet, and an upload source. In each case the fake Drive must see no request, old.txt must still read "old", and the directory must still hold exactly two entries.

The third gap comes from the download design. It holds each new folder of the destination open until the transfer ends, so that it can clean up what it made. A path of 1100 nested "a/" folders therefore needs more than 1024 descriptors. The connector should raise its soft limit toward the hard limit by itself, counting how many descriptors are already in use. If even the hard limit is too low, it must say so before fetching anything.

The low-limit test runs the connector under /usr/bin/prlimit, failing with an assertion if that tool is missing. With --nofile=1024:4096 the download must succeed, with the normal saved message and "downloaded" in the file. With 1024:1024 the reply must begin "Error: Too many new folders to hold open at once (1100;", the fake Drive must see no requests, and the directory must stay empty. I use a prefix rather than the full message because the rest of it depends on the runtime counts.